The spherical-aberration figure window has no working print preview. Form > Preview and its toolbar twin are disabled or marked as not yet available. Users should be able to open a print preview that shows exactly what the figure area shows: the current tab's figure when there is a plot, otherwise the hint that explains why there is none.

Right now the figure widget's paintEvent decides on its own what to draw. It calls window_.PaintFigure when HasPlot() is true. Otherwise it fills the area white and draws window_.Hint() centred and word-wrapped. The preview needs the same picture on another painter. So I am moving that decision into a DrawForPrint(painter, area) on TFSphAber, which implements the TPVForm interface, and the widget's paintEvent just calls it with its own rect. Screen and paper then go through one path and cannot drift apart. That is better than having the preview re-test hasPlot_ and duplicate the hint drawing. The MTF window and the third-order table take the same interface, and the preview dialog itself is created elsewhere.

On the menu side, actPreview is no longer created disabled, and actPreview and tbPreview are taken out of kNotYetAvailable. actBending and tbBending stay in that list. actPrint stays hidden. I still need to check that actPreview is actually connected to the preview dialog. A test should cover both cases: with no plot, DrawForPrint gives a white area with the hint; with a plot, it gives the same pixels as PaintFigure. It should also check that actPreview is enabled.